A sizeable form with a caption does not reliably keep to its size constraints when they go beyond the system's own limits. A maximum smaller than the smallest captioned window the system allows, or a minimum wider and taller than the screen, should still be honoured. SetBounds, and changes to the constraints, should leave the form and its real window rect at exactly the constrained size.

In the WM_GETMINMAXINFO branch of TWinControl::WndProc, a nonzero constraint overwrites its own fields of MINMAXINFO and nothing else. MinWidth goes into ptMinTrackSize.x. MaxWidth goes into ptMaxTrackSize.x and ptMaxSize.x. The same happens for height. The paired field keeps whatever the system put there. So a MaxWidth of 60 can leave ptMinTrackSize.x at the system's minimum for a captioned window, which is probably larger than 60, and the minimum wins. In the same way, a minimum beyond the screen can sit above the system's ptMaxTrackSize. Either way the form does not reach its constrained size.

I could clamp the form's own bounds somewhere else. Instead I'll keep the fix where the tracking sizes are produced. A small helper, applied once per axis, does this: setting a minimum raises the max to at least that value, and setting a maximum lowers the min to at most that value. Then the system's limit can never contradict ours. A constraint of 0 still means unset, so those fields stay untouched. The test should use a bsSizeable form with a caption. It should pin that SetBounds(10, 10, 300, 200) yields 60x40 under the maxima. After clearing the maxima and setting minima of screen width + 500 and screen height + 300, Width, Height and the GetWindowRect extents should all match those values.